TIFF pictures whose colour samples are 1, 2 or 4 bits (RGB, CMYK, YCbCr, L*a*b*) show leftover memory, such as pixels from a previously loaded picture. The results can also differ between loads. Such pictures should show black instead, consistently on every load.

Today DecodeImage always calls SetSizeForOverwrite after the strip or tile checks. That allocation leaves the bitmap's contents as they were, on the assumption that the converters fill every pixel. They don't for colour schemes with samples of other than 8 or 16 bits: nothing is written, so the picture keeps whatever the memory held. That might be a white picture loaded into the same TTIFFGraphic before. It is probably also why the fuzzer's memory-versus-file comparison can disagree.

The fix is to keep SetSizeForOverwrite when bits is 8 or 16, or when IsIndexLike(Converter.SourceScheme()) holds, and otherwise use SetSize so the bitmap starts cleared. Clearing every bitmap would cost time on the common paths that overwrite everything anyway. Writing real converters for low bit depths is a bigger job than this fix needs.

A test should load a white picture first, then reload 1-bit RGB, deflated 4-bit RGB and 2-bit CMYK into the same object, and expect every pixel to be black. The fuzzer's message can report the first differing byte.